Two places load GL entry points through a context's loader, the framebuffer API and the stretch shader program's API. Each keeps its own copy of the same cast-and-check lambda. These copies should collapse into one shared piece of loading logic, so that both callers resolve function pointers the same way and a fix only has to be made once.

Today FramebufferApi::Load defines a local `get` lambda. The lambda calls `lookup(name)`, reinterpret_casts the result to the pointee type of `fn` using std::remove_pointer_t, stores it, and returns whether it is non-null. StretchProgram::Api::Load has the identical lambda. The only difference is that its lookup is a std::function<void*(const char*)>, while FramebufferApi takes a template Lookup. Because of the duplication, both files include <type_traits> only for this one cast. I'm adding a shared helper in platform/gl_entry_points.h. It is a LoadEntryPoint(lookup, fn, name) template that does the cast and the null check. Both files include that header in place of <type_traits>.

I'm keeping the thin `get` lambda in each Load. The long chained && expressions then stay unchanged and keep short-circuiting on the first missing symbol. The helper must accept both a generic callable and a std::function, so it should be templated on the lookup type. A test should confirm three things. A pointer is assigned when lookup returns non-null. A null from lookup makes Load return false. Load stops at the first miss. The header comment should now point to the new header instead of naming eglGetProcAddress and SDL_GL_GetProcAddress.